In the objects window, the Properties command ("PROPRIETATI") works only when a SAY object is selected. For a GET or BUTON object it stays disabled, so the only way to change one of those objects is to recreate it. Properties should be enabled for every kind of object. It should open the editor that belongs to that kind, treating the object as existing. Cancelling that editor must leave the object and the object list as they were.

FrmObiecte::proprietati sets ObiectExistent and then opens an FrmSay only when the selected object's Tip is "SAY". For any other kind it does nothing. Both lstObiecte_Click and StareObiectSelectat enable actProprietati_ only for SAY objects. So GET and BUTON objects have no way back into their editors. The greyed-out action hides the missing branches, but the real gap is in proprietati.

I'll switch on Tip in proprietati and open FrmGet for "GET" and FrmButon for "BUTON", the same way it already opens FrmSay. Then I'll enable actProprietati_ unconditionally in both the click handler and StareObiectSelectat. The colour controls still follow the SAY check, because only SAY objects carry those colours. I prefer an explicit branch per kind over a generic dispatch, because the editors are separate dialog classes. A kind outside these three simply opens nothing, which matches what happens today. The n < 1 guard stays in place.

The existing test in enabledStatesFollowTheKind expects Properties to be enabled only for a SAY. It has to change to expect Properties enabled for every kind. A new test should put a SAY, a GET and a BUTON into slots 1 to 3 and select each one in turn. For each it should trigger PROPRIETATI and catch the modal dialog. It should check the dialog's objectName (frmSay, frmGet, frmButon) and check that ObiectExistent is true while the dialog is open. It then closes the dialog with Escape. After that it should confirm that the slot is still in use and that the list still holds 3 entries. That pins down that cancelling an existing object does not delete it.